The trellis best-path decoder gateway allocates fresh memory on every call. It does so for the single-precision input, the decision buffer and a zero-filled output. Repeated decoding in a loop pays that allocation cost each time. The gateway should reuse working memory across calls while giving the same results.

Right now trellis_best_path_gateway builds a std::vector<float> through soft_to_single. It also allocates a std::vector<int> of L decisions, and it creates the output with Output::real. That output is zero-filled even though output_u.assign(decisions) then overwrites it. Every call therefore touches new pages for all three. The posterior gateway and the forward-backward kernels are moving to ScratchBlock-backed memory that persists between calls. I want this gateway to match them. The input goes through single_soft, which does the same finiteness check and rounding as soft_to_single. The decisions go into a ScratchBlock viewed as a span of int. The output becomes Output::real_uninit.

Skipping zero-fill is only correct if every output element gets written. That holds here because assign copies all L decisions. It also relies on both the circular and the plain trellis_best_path routines filling the whole decisions span, since the scratch memory holds stale values from earlier calls. Both routines probably need a look to confirm they accept spans. A test should pin down that the outputs are identical to before when calls repeat with different lengths and with tail_biting on and off. It should also check that non-finite input is still refused under the input_c name.